Sending and reading back the logic/IO program and the ladder (PLC) program do nothing today when the controller is reached over the parallel-port dongle or over USB. Those paths are stubs that simply report failure, so only the other connection types can transfer programs. Users on parallel port or USB need to upload logic blocks and ladder blocks and read logic blocks back, with the same acknowledgement checks the controller already sends. Otherwise program transfer is unusable on those links, even though status, curves and parameter sets are being brought up on them at the same time.

Right now every parallel-port and USB entry point in this file returns false: SendLogicIoBlock, SendPlcBlock, sendLogicIoProgramPp/Usb, sendPlcProgramPp/Usb and receiveLogicIoProgramPp/Usb. A comment says they would arrive with the link drivers. Those drivers now exist. The sibling files for curves, parameter sets and system status are being filled in against PpExchange and the USB Transact call, so this file should follow the same pattern and not invent a separate one.

For the parallel-port logic send, I keep the old shape of "send the frame, then check for the acknowledgement" as a loop. It pumps events, calls SendCanMessage with the command frame, and asks SendLogicIoBlock whether the acknowledgement has come in. The cycle count scales with TransferDelay through base::pollCount. SendLogicIoBlock becomes a single listen-only PpExchange pass with no request. It polls a TransferDelay-scaled number of times and accepts a message whose bytes are Acknowledge, LogicBlock and the block number. It returns false straight away for any connection type other than ParallelPort, since it is public and might be called from elsewhere. I could have had the exchange itself resend the request, but then the two pieces would be coupled in a way the public SendLogicIoBlock doesn't allow.

The ladder send differs. The acknowledgement echoes the first three frame bytes after Acknowledge. It also has a fixed number of send cycles, each followed by a TransferDelay-scaled number of looks through SendPlcBlock. SendPlcBlock resets the SPI line, does a single PpExchange look, matches the four expected bytes, and then reads and drops the rest of the eight-byte acknowledgement so the message is fully consumed. sendPlcProgramPp also resets DataCount before it starts.

On USB, each operation is one Transact with UsualTries. The match returns Taken on the exact acknowledgement and Retry otherwise. That is unlike the parameter-set read, where a wrong packet means Refused. Here a stray reply should just be tried again. For the logic acknowledgement the awaited prefix is Acknowledge plus LogicBlock, and the callback also checks the block byte. For ladder the prefix is Acknowledge plus frame[0], and the callback checks frame[0..2].

Reading logic blocks back needs care at the buffer boundary. Both receive paths first check DataBufferArray::fits(DataCount, BlockBytes). If the six bytes won't fit they give up without consuming anything, which leaves the answer in place. The PP path also resets the line first. The matcher accepts code and block as the first two bytes. A shared appendBlock helper copies answer bytes 2 through 2+BlockBytes-1 into DataBuffer at DataCount, so the PP and USB byte sources go through one loop. The USB request frame is code, block and then zeros.

There is nothing to add elsewhere beyond the declarations in the DataTx header for appendBlock and the existing names. I still need to confirm that PpExchange::Look::Taken and the PpRxMessage bytesAre/byte API match what I'm using.

Tests should pin down several behaviours. SendLogicIoBlock and SendPlcBlock are false off parallel port. A logic acknowledgement with the wrong block number is not accepted. A ladder acknowledgement with any mismatched echoed byte is not accepted, and its trailing bytes are consumed. On USB a mismatch retries and does not refuse. The receive paths refuse when the buffer is nearly full and leave DataCount untouched, and otherwise advance DataCount by exactly BlockBytes using bytes 2..7.